Event handlers for a window have to be supplied all at once, as a bundle of maps keyed by control or menu-item names, when the window is defined. For a control array, one handler serves every item and has to branch on an index. A name only fails to match when the window is defined. Behaviour code already holds typed handles to each window and control. It should be able to attach a handler to exactly the control, array item, menu command or window it means, at any time, and get an immediate error if that control never raises the event.

Today Toolkit::Define takes a FormDef plus a FormHandlers struct. That struct has a load function and std::map-based Bindings for click, menu, mouseDown, mouseUp and timer, all keyed by name. FormState's constructor stores the handlers and runs CheckBindings. For each bound name, CheckBindings walks the definition's controls (or menus, or the board) and throws std::invalid_argument if nothing of a fitting kind has that name. Array handlers get the item index, and plain controls get -1. So behaviour code has to restate by string what it could reach through its Form and Control handles, and every array handler demultiplexes by index.

I want the handlers to live on the handles. Control gets OnClick, OnTick and OnMouse, each storing one std::function, and binding again replaces it. Form gets OnLoad, and FormState::Live calls the stored load when it creates the window. A new Command handle, reached through Form::Menu, carries a menu item's click. Mouse down and up merge into one handler with a bool down flag, since a label almost always wants both and they share a signature. The alternative the code suggests is to keep the name-keyed maps and only relax when they can be filled. That would still leave the string lookup, the index parameter and a separate kind check. With handles, the name is validated once, in Form::operator() or Form::Menu, which already throw std::invalid_argument for unknown names. The remaining check is whether the event fits the control's kind, so it becomes a std::logic_error at bind time, the same way the other Control operations report a mismatch. OnClick rejects Label, TextBox and Timer. OnTick and OnMouse need matching checks, and I'm factoring a Check helper out of Live for that.

Storing handlers on Control makes lifetime matter. The Qt side, FormWindow, must read click_ and mouse_ when it dispatches, so it becomes a friend of Control and Command. Control's name can now be a std::string_view into the definition, because definitions must outlive the toolkit. In FormState::Handle, a board square has to key on def.board->name rather than the caller's view, which may be temporary. The duplicate-control check can use a std::set of string_view and index pairs instead of building strings. CheckBindings and its initializer_list helper go away, and so does the <map> include in the header.

There are edge cases to keep in mind. Handlers bound before the window is ever created must survive creation. Handlers must also survive the player closing the window through its title bar, because the next touch recreates it. Since the handles live as long as the toolkit, storing on them gives that for free, but FormWindow must read through the handle at event time and not copy at construction. Board squares are labels created lazily per index, so binding the board now means one OnMouse per square. A press followed by a release elsewhere still has to reach the label that took the press, with down false.

Other code has to follow. The test Recorder gains Bind(toolkit, def): it looks up the defined window, then walks the controls by name and index, binds each square of the board, and binds the menus through Form::Menu. Every behaviour call site that built FormHandlers needs the same rewrite, and the Qt dispatch code needs a look for every place it read handlers.click or handlers.mouseDown.

Tests should pin down several things. The load handler must run on each creation, including after a title-bar close. Each array item must fire only its own handler, and rebinding must replace the old one. OnClick on a label, OnTick on a button and OnMouse on a button must throw std::logic_error. Form::Menu on an unknown name must throw std::invalid_argument. Mouse release must go to the pressing label with down false.